The KDM name-form test that checks why a KDM names no recipient builds its expected messages by hand. It wraps a name in double quotes and escapes it through a separate text helper from another header. That repeats, in several places, the rule for how an issuer name is quoted in a message. If the quoting rule changes, every one of those spots has to be found and edited, and a missed one fails for the wrong reason. The test should quote names exactly as the messages it checks do, with the rule written once.

In the KdmNameForms test AKdmThatNamesNothingSaysWhy, each expected quoted name is built by hand: a literal double quote, then zovadu::shownText(name, '"'), then another literal quote. This happens for the stored recipient issuer, the signer's issuer, the 257-character issuer and its one-line form, and three more times inline for the twoWays text inside the expected per-entry and summary messages. The test includes "shown_text.h" only for this.

The problem is duplication of a formatting rule. The message code decides how a name appears: quoted, with the quote character escaped. The test copies that decision each time. The inline copies are the most fragile, because they split the quotes across string pieces such as `X509IssuerName \"` and `\" does not name`. Reading them, it is hard to see where the name starts and ends, and easy to drop a quote when a message changes.

I plan to use one call, quotedName, that takes the text and returns it quoted the way the messages show it. The variables quoted, another, cut257 and cutOneLine257 then each become a single call. The inline twoWays pieces become a plain `X509IssuerName ` followed by quotedName(twoWays) and the rest of the sentence. With this, the "shown_text.h" include is no longer needed. I still need to check where quotedName should live. The best case is that the test calls the same routine the message code uses, so the two cannot drift apart. If it turns out to be a test-local helper, the wrapping at least sits in one spot. Either way, I must confirm that its output is byte-for-byte the same as the old quote-plus-shownText-with-'"'-plus-quote pattern. Otherwise every expectation here moves at once.

Edge cases matter because some of these names are unusual. The twoWays string contains a literal backslash sequence, ".root.recipien\\x74", put there on purpose. The escaping inside the quotes must treat that backslash the same way it did before, or the expected text will differ in exactly the case the test is about. The 257-character names also pass through this quoting. Any length-based cutting that shownText applied must happen the same way inside quotedName, since the lengths257 message talks about names longer than 256. Any other test file that builds quoted names the same manual way probably wants the same treatment, and I should search for the pattern.

The test's assertions stay the same. It still pins down the exact message for each key entry and for the "no key decrypted" summary. Those messages now need to match quotedName's output, including for a name with an embedded double quote or backslash, so that the test catches any change in the quoting rule.